When cells stored as date-times are bound to SQLite as text, the code works out the day, date and time-of-day inline. That conversion should live in one shared place, so every writer turns a stored date-time into the same "date time" text.

In the DateTime case of the binding switch, the code takes the stored milliseconds and floors them to a day number. For negative values it uses (ms - 86399999) / 86400000, so instants before the epoch land on the previous day. It then formats the date from the Julian day (day + 2440588), appends a space, and formats the time of day from the remaining milliseconds. If the time part fails, n becomes -1. Keeping this private to one switch invites drift from any other place that renders stored date-times, especially the flooring and the failure handling.

I'll replace the block with a single call, StoredWallClockUtf8(store.intAt(row, col), stamp), which returns the byte count or a non-positive value. The existing n > 0 check then decides whether sqlite3_bind_text runs, so failures behave as before. Whether that helper already exists or has to be written still needs a look. Tests should pin down the text for a pre-epoch value, an exact midnight, and the last millisecond of a day.